At startup, the main window's standing dialogs block on decoding their pictures and on making their first GDI+ fonts, and this is slow under Wine. That work should run in the background while the modules load. Startup should get faster, and shutdown must stay clean even when a run exits early.

Right now wWinMain calls PreloadImages, which only enters the picture keys. Each picture is then decoded on its first FindImage. The main window is built before its first paint, so that first look-up stalls the main thread. The first GDI+ font has a similar cost. My plan is to switch the call to the starting form of the image preload, which also launches a worker to decode the early pictures at once. Look-ups wait for that worker rather than decoding the same picture twice. A plain eager decode on the main thread would not help, because it would still block.

The worker holds GDI+ objects, so it has to be joined before GdiplusShutdown. The font worker is probably started from the first frame rather than here. If a run exits at once, or never makes a window, one worker or both may still be busy. So after AppModule().Term() I call both finish functions, and I keep them ahead of GdiplusShutdown. The test harness needs the same font finish in its teardown. Tests should pin down that threads asking concurrently all get one decoded copy, and that a picture added earlier by hand is kept.